The SSE2 path that lights three-byte marble pixels is slow. Its inner power step loops on the gloss, and that gloss is read at run time for every pixel pair. The common preset gloss is a known value, so that case should get a fully unrolled loop with a fixed count. Rendered bytes must stay exactly as they are today.

Today ShadePair raises base to the power s.gloss with a loop that multiplies y by base while k < s.gloss. It runs once for every pair of pixels. The compiler cannot unroll that loop or drop its branch, because s.gloss is a run-time value. The caller, LightRow3, already limits the SSE2 path to a gloss from 1 to 16. I'll make ShadePair a template on an int kGloss. When kGloss is positive, the loop bound becomes a compile-time constant. When it is 0, the function reads the gloss from s as it does now, so one function body covers both cases and the logic is not duplicated. The callers have to pass the parameter along. LightPair gets kGloss too, and the row loop moves into a templated LightPairs. LightRow3 sends gloss 3, which the other file's comment implies is the preset gloss, to the specialized loop, and every other gloss from 1 to 16 to the <0> version.

The multiplication order stays the same, so the product y, and from it margin, lo and hi, should be bit-identical. A test should compare the lit bytes, the settled mask and the pending count between gloss 3 and a general gloss, using odd and even row counts so the single-pixel tail is exercised. It should also confirm that a gloss of 0 or 17 still avoids this path.